When the common events are read again, the common-event list is replaced. A map event that is part-way through a called common event still runs that event's commands, which no longer exist. I want such a call to end cleanly at the moment the list is replaced. The calling event should go on from its next line and take no return value. No interpreter should run freed commands.

Separately, the return-value slot of a common-event call works out "this event" variable ids with its own arithmetic. On damaged numbers that arithmetic can overflow. It should resolve ids the same way as every other variable access.

Right now the interpreter rebases "this event" ids through a helper in the file's anonymous namespace. Ids from 1100000 up to but not including 1200000 map to the map event's self variables. The 1600000 range maps to the common event's own variables, and the 9190000 range to the event's information. The helper uses WrapAdd and WrapMul, so damaged ids wrap instead of overflowing. The common-event call code repeats the same three rules with plain multiplication and addition when it sets returnTarget, so it has neither the sharing nor the wrapping. I'll move the helper out of the anonymous namespace under a clearer name, RebaseVariableId, and declare it in the header. The call code can then use it, and every int and string variable access in this file switches to the new name too.

The bigger need is list replacement. FollowCommandList already copes with a map event being copied or moved: the interpreter follows its list line for line. Nothing copes with the CommonEventList itself being replaced. A child interpreter that a call started on a common event's commands keeps its commands and currentCommand pointers into the old list. I'll add LeaveCommonEventLists. It walks down the child chain from this interpreter. At each level it asks whether the child's commands are set and differ from its ownCommands. A map-event call gives the child its own copy; a common-event call runs the list in place. At the first child that runs a list in place, it resets that child, which drops everything below it, and zeroes returnTarget and returnSource so no value is written back. Then it stops, because nothing deeper survives. The interpreter the walk starts from is not tested itself; it is a map event's own interpreter running its page.

I'm dropping the child rather than trying to restart it on the new list. The old call's position means nothing in a new list, and the common event may not even exist any more. The main interpreter already starts over on a reread through Init, and parallel common runners can simply restart. Map-event interpreters have nothing sensible to restart, so they continue with the caller. I should check that the caller's line has already moved past the call command, so that "its next line" holds. That probably depends on how the call command returns, and it still needs a look.

Edge cases: a child with null commands counts as not running a common list, and the walk passes it. A map event calling a map event that then calls a common event is cut at the deeper level, so the middle call survives. The outside wiring belongs in map state: it should restart parallel commons and call this on each event's ownInterpreter whenever the list is swapped.

Tests should cover the following:
- A map event mid-call into a common event, then a list replacement: the child is gone, the return ids are zero, and the return slot stays unwritten.
- The nested map-then-common chain, cut only below the map child.
- For RebaseVariableId, the boundaries: 1100000 is rebased and 1200000 is left alone.
- Ids outside the three ranges pass through unchanged.
- A huge eventId wraps rather than overflowing.